The headless renderer can only draw the window at its design size, so there is no way to check what the window looks like when it is enlarged or shrunk, for example on a high-resolution screen. Please add a `--zoom Z` option to the render tool, accepting values from 0.5 to 4. It should scale every control, text and line in the `--png` output by Z, report the zoom in the `--state` JSON, and leave the `--picture` output unchanged. Values that are not numbers, or that fall outside the range, must be rejected with a clear message.

Today the render tool builds a MainWindow from WindowOptions and then writes out the window, the drawing surface and a JSON state. The only size-related knob is `--scale`, which sets the device pixel ratio of the pictures. The window has no user-facing zoom that the tool can set, the state does not mention one, and the render tests cover scale but never a zoomed window. If the window grows a zoom, it needs a reproducible way to be rendered and checked headlessly.

In the test file I add two kinds of coverage. First, the bad-input data gets three rows: a non-number, a value below the range and a value above it. Each is expected to fail and to name the offending argument, "--zoom big", "--zoom 0.2" and "--zoom 9". Second, I add a data-driven test at 0.5, 1.5 and 2. It renders the same actions (opening menu M_gr item 0 and clicking Command5) once at the default and once zoomed. Then it compares the two.

The width check is exact: the zoomed PNG must be qRound(820 * zoom) wide. Height is looser, because menu bars and font metrics do not scale perfectly linearly. The height must lie within 4 + 10·|zoom − 1| of the unzoomed height times zoom. The picture PNG must be pixel-identical between the two runs, which pins down that zoom is a property of the window and not of the drawing. The state's "zoom" must read back as the requested value.

Other code has to follow. The parser needs the range check, and the option is passed through to WindowOptions. The state must emit window.zoom(). PictureBox must scale its border painting and its update rectangles by the zoom and map pointer positions back to inner coordinates. The picture export has to be rendered at the requested scale rather than grabbed from the zoomed widget. At fractional zooms the scaled border can leave edge pixels uncovered, so the opaque box should fill itself first. A processEvents after show probably helps so the layout settles before any actions run.